When a poll finds new envelopes in the mailbox, the program only updates its tray tip with a count. Users want a desktop notification that names the sender and subject of each new envelope. If many arrive at once, the notification should say how many more there are. Without this, users must open the window just to see what came in.

Today PollState tracks only when and how to poll: tick counts, the remembered size and time of MAIL.BOX, the force flag and the user name. It does not remember which envelope lines a poll produced, so nothing can tell what is new since the last poll. I will keep the lines this poll added and the lines from the poll before in the poll state. That lets a diff pick out the added lines, each with a sender and subject in 1251 text for the notification. Keeping this in PollState, not in the list control, keeps it independent of the window, which may be hidden in the tray.

I also need the watched path exposed as WatchedMailBox. It is empty when the ini file or the key is missing, and callers must handle that case. The old document-flow cover string goes, and a "more" string takes its place for overflow. Tests should pin down three things. The first poll, under force, should probably not flood notifications. Unchanged lists should produce no added lines. Lines that disappear should not count as new.